The archive window class still has the old `TFArchive` name and sits in the global namespace, while the archive reader/writer and the window manager it works with live in `tns`. It should follow the project's naming and sit in `tns`, with every user updated to match.

Today the header forward-declares pieces of `tns::archive` and then declares `TFArchive` at global scope. Its constructor has to spell out `tns::archive::Reader` and `tns::archive::Writer`. The window manager forward-declares `class TFArchive;` outside `namespace tns`, next to the other `TF*` forms, and holds a `TFArchive*` in `FArchive`. The session window used by the tests still appears as `TFArchiveSession`, so this class is probably not the only one left over from the old naming. I will rename it to `FormArchive` and wrap the class in `namespace tns`. I will leave the `tns::archive::` qualifications in the constructor as they are; they still resolve.

Everything that names the class has to follow. The source file's constructor, destructor, methods and every `&TFArchive::...` member pointer in the `connect` calls change. The manager's forward declaration moves inside `tns`, along with its `archiveWindow()` return type and the `FArchive` member. The `new` in `showArchive` changes too. The `FArchive` object name and the member name can stay, since only the type changes. Other references, such as a moc include or a `.ui` file, probably need a look. The archive window tests need `FormArchive` in their constructions and `QSignalSpy` targets. Once they compile, they pin down that behaviour is unchanged: listing, opening, export, delete and following a growing session.